Every request names itself with the program's fixed user agent, "Mozilla/2.0 (Korvane 1.073)", and nothing lets a user change it. Some sites refuse that old name or serve a different page for it. Users want to set the user agent in the settings file and also for a single capture from the command line. A value that is not one line of printable text must never reach a request.

Today TParam::ReadKeys reads the Options keys such as TryCount and StopWaitSecs. WriteKeys writes StopWaitSecs only when it differs from its default or the key is already in the file, so a settings file that did not have the key stays the same. The request code sends the constant kRequestBlock in both SendRequest and SendTunnelRequest, so the agent cannot change at all. I am adding a UserAgent string to TParam, read from Options with an empty default, where empty means the program's own name. It gets the same write rule as StopWaitSecs: it is written only when it is non-empty or already present. That way a fresh save adds no UserAgent line.

The value goes straight into a header line, so I check it with a free function, IsUserAgentText. It accepts at most 255 bytes, each between 0x20 and 0x7E, which rules out CR, LF and other control bytes. A bad value read from the file is cleared, not cut short. The command-line --user-agent validator calls the same function, which is why it is declared in the header and not kept static. The value also has to travel through TCaptureSettings into THttpSession, and the requests send it in place of the block when it is set. Tests should check that a valid value is read, that one with a control byte becomes empty, that text of 256 bytes and text with a line break are refused, and that a fresh save writes no key.